Console output is handled ad hoc. Each part of the joiner takes raw output and error streams, writes its own "error: " or "warning: " prefix and trailing newline, and checks the verbose option itself, or is handed an empty stream when verbose is off. The formats drift easily and adding a new message means threading two streams through more code. I want one shared reporter for errors, warnings, verbose progress and the usage text. Messages, prefixes and include-nesting indentation should look the same as today, and quiet runs should stay quiet.

Today `Run` receives `out` and `err` and passes them down. `Parse_Options` and `Apply_Value` take `err`. `Join_Inputs` takes both and stores them in `RunState` as `console_out` and `console_err`. The include-once code picks them back up: `Issue_Guard_Name` writes the guard-collision warning to `err`, and `Report_Include` prints its indented "recursing to" and "skipping" lines to `out`. Every call site writes its own "error: " text and "\n". Verbosity is checked in places like `if (options.verbose)` around the banner and the "loading" line. `Report_Include` instead returns early when its stream is null, so the quiet case is probably handled by handing it a null `console_out`. That is three styles for one idea.

I plan a `Diagnostics` object, built once in `Run` from `out` and `err`, and passed by reference wherever the streams went before. It will offer `Error` and `Warning`, which add the prefix and newline. It will offer `Report(level, ...)` for verbose lines, indented by nesting level, and `Print_Raw` for the usage text, which must go out untouched. Because it is one object, `RunState` drops two members for one reference, and the headers drop `<cstdio>` in favour of the diagnostics header.

Passing a bool or a nullable stream alongside the two streams would be less work now, but it keeps the gating scattered. The code shows where that leads: `Report_Include`'s null check is really a verbose check in disguise. So verbosity is set once, through `Set_Verbose(options.verbose, out)`, right after parsing. After that, `Print_Banner` and the "loading" message call `Report` unconditionally.

There are several edge cases. Argument errors and the usage text come before `Set_Verbose`, so they must not depend on it. `Print_Raw` and `Error` therefore have to work from construction. I build `diagnostics` outside the `try`, so the `bad_alloc` handler can still use it. That only helps if `Error` itself does not allocate, which I need to keep true. The banner used to end in two newlines; I pass one and rely on `Report` adding the second. `Report_Include` used to indent by 4 * (depth - 1) spaces. It will now pass depth - 1 as the level and return when depth is 1 or less. The top-level input is already announced by "loading" at level 0, so I still need to check that depth 1 is only ever that input. The size-limit message keeps its `%llu` cast.

Beyond this file, `Parse_Options`, `Apply_Value`, `RunState`'s constructor, `Issue_Guard_Name` and `Report_Include` all change signature. The context that `Apply_Include_Once` reads from needs a `diagnostics` member in place of `console_out` and `console_err`. Anything else that wrote to those members needs to be found and moved over. Tests that called `Parse_Options` with a `FILE*` will need a `Diagnostics` instead.

A test should pin down that output is unchanged, byte for byte, in each case:
- each error and warning reaches `err` with its "error: " or "warning: " prefix and one newline;
- the usage text appears verbatim, for no arguments, for help (exit 0) and for missing inputs or output (failure);
- without verbose, `out` gets nothing: no banner, no loading lines, no include reports;
- with verbose, nested include reports keep four spaces per level and the banner is followed by a blank line;
- a simulated out-of-memory still prints "error: not enough memory".